The test helper that builds a small hand-made little-endian TIFF is hard to read and check. It packs every field through a home-made lambda that takes a byte width, and it spells the header as a literal byte string, so the TIFF layout is not easy to see. It should be rewritten to say plainly what it writes, while producing exactly the same bytes so that the tests using it behave as before.

Today `handMadeTiff` appends bytes by hand. The header is the raw literal "II*\0\x08\0\0\0". A `put(v, bytes)` lambda shifts out each byte of a value, and every field carries its width as a bare 2 or 4. Each directory entry is the tag, type 4 (LONG), count 1 and the value. After the entries come a zero next-IFD offset and eight zero bytes of strip data. The strip offset for tag 273 is kept in a separate `data` variable before the insert. I want to use a QDataStream set to LittleEndian instead, so each field's width comes from its type: quint16 for the byte-order mark 0x4949, the magic 42 and the entry count, quint32 for offsets and values, and a quint64 zero for the eight bytes of data.

The risk is that the byte layout drifts. In `tags.insert(273, …)` the argument is evaluated before the insert, so `tags.size() + 2` still counts the caller's tags plus the two strip tags. That matches the old `data`, and the variable can go. The structured binding from `asKeyValueRange()` gives quint16 keys and quint32 values, so they stream at 2 and 4 bytes. The count has to be cast to quint16 on its own. A test should pin the output as byte-identical to the old helper for a few tag maps, and the TIFF-reading tests that use it should still pass unchanged.